When an operator runs "reinitialize all data" and the ad service is down, the page gains nothing from the first check of the service: it hangs on that check for up to the full service deadline and then still asks the dead service to reload. Other operators' pages wait behind the command lock all that time. Also, slow table rebuilds eat into the time the service is given to reload. A service that fails a short check should not be asked to reload, and the page should say so right after the rebuilds. A live service's reload should get its full allowance, however long the database work took.

Today the ReInitAllData command's before hook calls CallRpcServerTest with request.context.m_serviceDeadline and throws the answer away. The comment says the reload call has retries of its own. RunReInitAllData then rebuilds the pages tree and the campaign zones, and calls CallRpcReInitAllData with the same m_serviceDeadline, which is AdminServiceCallSeconds counted from the command's start. That causes two problems. A service that is down costs the whole deadline on the test, and the reload is tried anyway, all inside the command lock. And because the deadline is fixed at the start, the time spent waiting on the database comes out of the service's budget.

My plan is to give the test a short deadline of its own, AdminServiceTestSeconds, capped at AdminServiceCallSeconds. The request context then carries m_serviceTestDeadline in place of m_serviceDeadline. The test has to pass its result to the page, so the command's record changes from CNoRecord to a small CReloadRun. It holds whether the service answered (CallRpcServerTest returned a value of zero or more) and how long the test waited, measured on RpcClock. The before hook becomes a static TestService that fills it in. The rights lambda changes to take the new record type, and Bind returns an empty one. I still need to check that the command framework hands the before hook a mutable record.

RunReInitAllData takes the run record. After the rebuilds, if the service did not answer, it fails with a new RC_SERVICE_NOT_ANSWERING (-114) and the reload is never asked for. Otherwise the reload gets a deadline of now plus AdminServiceCallSeconds minus the time the test took. I prefer this to recomputing a single deadline from the command's start. The total the service is waited for stays within AdminServiceCallSeconds, but the database work no longer counts against it. The rebuilds still run when the service is down, since the check comes after them. That matches wanting the page to end right after the rebuilds. The "<br>" goes out before the answered check, so the failure line has its break.

Edge cases: testWaited can slightly exceed the test deadline because of clock overhead. If AdminServiceTestSeconds is close to AdminServiceCallSeconds, waitLeft could then be zero or negative. The reload deadline would already be past, and CallWithRetry probably gives up at once with kRpcCallTimedOut, so the page reports RC_SERVICE_DID_NOT_ANSWER. That seems acceptable, but I want to confirm it. RC_SERVICE_DID_NOT_ANSWER now applies only after the reload was actually asked for, and the header comments should say so. Every other user of m_serviceDeadline must move too. The AdWizard before hook switches to m_serviceTestDeadline, and I still need to search for the rest.

A test should pin down four things. With the service not answering the test call, the page returns RC_SERVICE_NOT_ANSWERING after the rebuilds, CallRpcReInitAllData is never called, and the command lock is released after roughly the test deadline rather than the full call deadline. With slow rebuilds and a live service, the reload still gets close to AdminServiceCallSeconds minus the test's wait. A reload that overruns that allowance yields RC_SERVICE_DID_NOT_ANSWER. And a caller without rights still triggers the test call.